The concession (goods) model header is heavier than it needs to be. Every file that includes it also pulls in the ticket field-key header and compiles all the JSON key mappings for the goods models, plus the full model template code for each one. That slows builds, and a change to the field-key header rebuilds everything that touches goods models. I want the header to expose only what callers need, with each mapping compiled once. Parsing must behave exactly as it does now: the same JSON keys fill the same members, in the same order.

Right now memberPriceListModel, priceDataModel, GoodsListModel and GoodsListDetialModel each define their static fields() inline in the header. The bodies use ZQ_KEY, so the header includes models/TicketFieldKeys.h. Because fields() is used by the ZQModel<T> base, every file that includes the header instantiates ZQModel<T> for each model and compiles the key list again. So the cost comes from the mapping bodies being in the header. The structs themselves are cheap.

I'll leave only the declaration of fields() in each struct and change the header's include to models/ZQModel.h, which is enough for the base class and ZQFields. The bodies move into the goods .cpp unchanged, same keys and same order, and that file takes over the TicketFieldKeys.h include. Moving the bodies alone still lets every includer instantiate ZQModel<T> implicitly. So the .cpp explicitly instantiates template class ZQModel<...> for each model, and the header carries a matching extern template declaration so other files link against that single copy. I rejected keeping the bodies inline and trimming the include some other way, because ZQ_KEY needs the key definitions wherever it expands.

The risk is at link time. Every extern template in the header needs exactly one explicit instantiation. I need to check that GoodsListDetialModel's extern declaration sits after its struct, where exchangeTypeValue() is declared, and that it matches. The card-pack and order model headers get the same split, so their .cpp files need the matching fields() definitions and instantiations too. Any file that used ZQ_KEY or key constants only through these headers will lose that include and probably needs its own. For tests, I'd parse a representative goods list and goods order JSON into each model and check that every member, including the nested priceData and memberPriceList, comes out as before. Building a file that uses these models without seeing TicketFieldKeys.h also shows the instantiations are found.